When built against Qt 6, floating-point feature values are written differently from the Qt 5 build: 100000 comes out as 1e+05 and 0.0001 as 1e-04. This affects snapshot text, JSON output and the values shown and read back. Both builds should produce the same Qt 5 style text, so output stays stable and comparable.

In snapshotText the number lambda calls QString::number with 'g' and QLocale::FloatingPointShortest. The same call is also used in the JSON writer and in valueText. Under Qt 6 that format switches to exponent form much sooner, so a round float such as 100000 prints as 1e+05. Snapshots, JSON and command-line output then depend on the Qt version. I don't want to patch each call site separately. I'll add one helper, shortestNumber, to the existing Qt-compat header. With Qt 5 it keeps the 'g' call. With Qt 6 it formats in 'e' shortest, counts the significant digits, and works out where the point falls. It returns the exponent form only when the value is below 10^-4 or has more than five zeros before the point, and uses 'f' shortest otherwise. Non-finite values take the old path.

Every shortest-float call then goes through this helper, and each file includes the header. The runsTheProgram test should set ExposureTime=100000 and expect 100000 back from either build. A Qt 6 compile issue also needs a fix: updated.count() returns qsizetype, so I cast it to int for QTEST.